Three gaps in the dev server need closing. First, when a user's password is changed, every session that user already has stays logged in. Anyone who signed in with the old password keeps working, and only the session that made the change should survive it. Second, the trace files grow without limit. They need a size cap, with a command-line option in kilobytes and a sensible default, and they must keep the newest lines. Third, a client that sends a byte every so often can hold up a server stop indefinitely. A stop should not wait for it.

Today UserPwd commits the new hash and answers with the users table, but it leaves m_Sessions alone. DeleteUser and EditUser each walk m_Sessions under m_SessionLock with their own loops. DeleteUser drops every session of the user. EditUser drops them only when the new type is 1, and otherwise renames them. I want one helper, EndSessions(userId, keep), that erases a user's sessions except the one whose id equals keep. UserPwd calls it with call.sessionId, so the person who typed the new password is not logged out mid-action. DeleteUser calls it with no keep. EditUser calls it whenever the type actually changes, not only toward type 1, because a session's rights were granted under the old type. That relies on the type before the edit being available as oldType, which probably needs a look. The rename loop stays, but only for sessions that survive.

For traces, the Options struct gets a byte limit per file, defaulting to 16 MB. The intent is that the oldest half goes when the limit is hit, so the file shrinks in one step and does not trim on every write. Open passes the limit to each of the four trace objects next to SetFileName. Whether the trace class already has SetMaxSize, or how it cuts on a line boundary, still needs checking. The command line accepts a kilobyte count from 4 up to 1 << 30, and the usage text and header comment list the new option.

The stop problem is in Receive. It polls in 200 ms slices so that a stop does not wait for idle clients. But the only way out is the idle timeout, and a byte every 100 ms resets the quiet counter forever. Checking m_Listener.Stopped() at the top of each slice and returning -1 fixes both the idle case and the trickling case. I prefer that to shortening the idle timeout, which would hurt real slow clients.

The tests should pin down several things. After one session changes the developer password, that session still works and a second developer session is refused. An admin changing the same password then ends the first session as well, while the admin session keeps working. With a 4 KB cap and 150 commands, the system trace stays at or under 4096 bytes but above 1024. It still holds the final "admin GetUsers OK" line, and no GetApps entry falls in its last 40 bytes. Finally, Stop returns within about a second, or three under sanitizers, while a thread keeps sending a byte every 100 ms.